The planning logic still has no way to reach the user interface for several things it needs. It cannot tell a plan or overview window which cell now shows which course and with which marker, and it cannot ask a window to highlight the cells where a course could still be placed. It cannot change the main window's title or enable and disable the undo and delete commands of the manual-planning log. It cannot ask a window where it sits on screen, which the school file needs in order to save the window list. Porting the setting, room and conflict logic depends on these notifications.

Today the window interface TFenster has notifications for updates, refreshes, deleted courses, showing another element and paging. Nothing in it lets the logic say which cell of a plan grid changed, and nothing reports a window's position. TFensterDienst only switches the "Sichern" command, opens course, plan and element windows, and handles the window stacking order. The setting code now moving into the course class needs more than that. It has NeueSetzung returning the new setting, plus Schiebe, LoescheSetzung, RaumTausch and the conflict list. After such changes the plan and overview windows must repaint single cells, and the undo log has to enable its commands.

I add the missing calls as virtual methods with empty default bodies, not as pure virtuals. The existing windows and the fake service in the tests then compile unchanged, and each kind of window implements only what it actually shows. The interface already follows this pattern for KursGeloescht, ElementZeigen and Blaettern, so it fits. SichernFreigeben and the other existing pure methods stay pure, as before.

For the plan window, PlanZelle(tag, std, kurs, marke) carries the course and the marker "N" or "F". An empty marker with no course means the cell is cleared. The overview window needs the column, so UebersichtZelle takes the TPlanElement and a row computed as (Tag − 1) * fPlnStd + Stunde. I write this formula into the comment so window code and logic compute the row the same way. The logic reports only cells of the displayed week (fAktuelleWoche) that fall inside the grid (fMaxTageNeu, fPlnStd), so windows do no bounds checks of their own. MarkiereRechts(kurs) highlights the cells that are free in the course's fSetzungUnmoeglich for the displayed week. Because UebersichtZelle uses TPlanElement, the existing forward declaration of that class has to move above TFenster. It currently sits just before TFensterDienst.

For saving the window list, each window reports its screen rectangle through Lage(). The rectangle becomes a small value type, TFensterLage, holding left, top, width and height in pixels with defaulted equality, so tests can compare it directly. The default returns an all-zero rectangle. Windows without a meaningful position therefore save zeros rather than failing, and I need to check that reading a zero rectangle back later is handled sensibly.

On the service side, TitelSetzen sets the main window's title as UTF-8, for example "WinTamrel 3.9.16 [Plan.tmr]", and UndoBefehleFreigeben enables "Widerrufen" and "Löschen". Both are empty by default for the same reason as above. The test fake records each call in sequence (fTitel, fUndoBefehle), and TFakeFenster gets an fLage that Lage() returns.

The tests should pin down a few things. Saving writes each window's Lage, taken from the fake's fLage, and reading it back gives an equal TFensterLage. Setting, moving and deleting produce the expected sequence of UndoBefehleFreigeben calls. Loading or renaming a file sets the expected title. Separately, after every setting operation the occupancy of course, teacher, classes and room must match the settings exactly, which the new BelegungenStimmen check handles cell by cell. Cell notifications outside the displayed week should never arrive. A test that moves a course in a week other than the displayed one would confirm this.